The desk program should read tickerlum.conf the way people actually write it in an editor. That means a UTF-8 byte-order mark, CRLF line ends, comments starting with "#" or ";" (indented ones too), and blank lines. When a key is given twice, the later value should count. A warning on standard error should name the key and both line numbers. A key with nothing after "=" should stop the program with the usual box, and the box should say the value is empty. Users should not get silent surprises from hand-edited files.

The reader no longer goes through QSettings. It now reads the file itself into sections with numbered lines. An unreadable line is reported with its line number. A key given twice is logged with the message "%s: %s given twice, on lines %d and %d; the value on line %d counts", where the key is written as "[section] key". The program-level tests only cover a clean file, so nothing pins down how an edited file behaves end to end. I want that covered in the two table-driven tests that already exist.

In the table for unusable settings I add a file that opens with a "#" comment and then has "[quotes]" and "base=" with no value. The box must mention tickerlum.conf, "[quotes] base" and "值为空". I still need to check that the validation of base actually reports an empty value in those words, rather than treating it as a malformed address. The table for settings that reach the service and device gets a new field for the expected standard-error text, and existing rows leave it empty. The check runs against program.output() only when that field is set.

The new row uses a file built to be awkward. It has a BOM in front of a comment on line 1, CRLF throughout, a ";" comment, a blank line, and an indented "#" comment. COM3 is given first as an unplugged path on line 8, then as the real device path on line 9. The port environment is left empty, so packages reach the device only if line 9 wins. The warning must say lines 8 and 9, so the test fixes both the line counting (a BOM or CR must not shift it) and the rule that the last value wins.